ASCII case conversion and case-insensitive comparison are hand-written again and again across the code base: private Upper, UpperAscii and LowerAscii helpers, inline loops, ad-hoc comparators. Each copy can drift. For example, the main form's disk-full message upper-cases the drive letter with its own loop. All of these should use one shared, consistently behaving case-folding facility.

In the main form, the file-local Upper(std::string) adds 'A' minus 'a' to bytes from 'a' to 'z', and its only use here seems to be vskZipClearDisk, where the drive goes into the disk-full message. Many other files repeat the same idea: loops in TRegArchive::Loaded and UpperExt, LowerAscii and a lambda comparator in the volume code, UpperAscii in the compressor base, SameIgnoringAsciiCase in the extractor, and the `& ~0x20` trick in OnFloppyDrive. That last one maps non-letters oddly, so a shared ASCII-only upper-case is more correct there. I will use the base text-case header's vsk::AsciiUpperCase in place of the local Upper, include it, and delete the helper. The conversion stays strictly ASCII with no locale, which is what a drive letter needs.

The other call sites move to the same header in the same change. TarGzListName uses the locale-dependent variant, matching its old std::tolower behaviour. Tests should pin down that only a–z change case, that digits, ':' and bytes of 0x80 and above pass through, and that an empty string stays empty.